Tests cannot choose how many comparers an extraction job uses, because the test helpers that run a job always take the default. To check that a job with several comparers gives the same results as one with a single comparer, tests need to set that count when they run a job.

Today RunJob fills a calloc'd JobParameters with the recorder, the report and the dryRun flag, then calls ExtractionJob. JobTrees::Run forwards only dryRun. The parameters come from calloc and nothing ever sets comparers, so it stays zero, which means the default. Tests of a pool that compares pairs in parallel cannot compare a one-comparer run with a many-comparer run on the same trees.

I add a trailing unsigned comparers parameter, defaulting to 0, to both RunJob and JobTrees::Run. RunJob sets parameters->comparers from it, and Run passes it on. A trailing defaulted argument leaves every existing caller unchanged, and 0 keeps today's behaviour. I note in the header comment that the value means what JobParameters makes of it. A test should run the same trees with different comparer counts and find the same events, changed list, problems and copied mod, even when pairs finish out of order.